Nothing checks, with real mouse clicks in the running program, that the Audio & Midi screen can switch the device type through its pop-up. A switch to ALSA should close the JACK client, and a switch back to JACK should reconnect the outputs. The screen should stay open throughout and show JACK when it is opened again. This is the path users actually take, and pop-up handling inside a floating screen is fragile. Separately, the JACK server the audio tests start is not always given enough time to end, which can disturb later runs.

The program audio tests start their own JACK server and stop it with SIGTERM. They then poll waitpid for at most a hundred rounds before giving up on it. A server that is killed this way leaves its entry in JACK's machine-wide list of servers, which holds eight at most. Our servers run under names that are never reused, so such an entry is never freed. On a loaded machine a hundred polls may not be enough for the server to end by itself. I am replacing the count with a deadline of 120000 ms on juce::Time::getMillisecondCounter. That gives the server up to two minutes. A quicker exit still returns as soon as waitpid reports it.

The new test has to drive the running program from outside, because it is a separate process. So it uses real X events through xdotool from the shared UI test support, which brings in an extra header and <functional> for the picture helpers. If xdotool is missing, the test skips rather than fails. I cannot read widget state in the other process, so I judge results in two ways. For audio, I check whether Quenvar:out_1 exists and whether Quenvar:out_1 and Quenvar:out_2 are connected to system:playback_1 and system:playback_2. For the screen, I compare pixels of captured windows. I prefer raw pixel differences over anything smarter. Each comparison is cut to a known area, mainly the device type box at (183, 62, 284, 26) inside the screen's window, so unrelated repaints do not count.

Timing is the hard part. A pop-up menu ignores choices in its first quarter second, and it only takes the row the pointer has highlighted. So choosing from a menu works in three steps. First I wait for a steady picture of the menu. Then I move the pointer onto the row with --sync. I click only once that row's strip differs by more than a fifth from the earlier picture and more than 300 ms have passed since the menu appeared. A click given while a window is still settling may bring no menu at all. Opening a menu therefore retries the click up to five times, waiting for a window named "menu" each time.

A "steady picture" is one that is not plain, meets an optional condition, and matches the shot before it exactly. "Plain" means one colour covers more than 95% of the pixels, which is what an unpainted window looks like. This avoids comparing against half-drawn frames.

The geometry comes from the layout. The editor sits at (4, 24) inside the frame, and the main menu button is at (613, 12) within the editor. The screen's window is 508 × 657, centred on the screen. In the device type pop-up, ALSA is listed above JACK, so the target rows are at a quarter and at three quarters of the menu's height.

The test should pin down several things. Choosing ALSA removes the port, and the type box changes. Choosing JACK restores both connections and changes the box again. The screen window survives both choices, which probably depends on the settings window's pop-up handling being right. A click on the backdrop closes the screen. Reopened, the screen matches the JACK picture to within 1%. I also save that picture as audio-midi.png so it can be inspected.